When an import copies only some of the files, the program gives no clear account of it. The user cannot tell how many files arrived out of how many, which ones were refused, which named no valid station, or whether the import was stopped part way. The reason the system gave, such as a full disk, missing permission or a read-only target, is also missing. The import summary should state these facts plainly, in both German and English, so that the user can fix the cause and run the import again.

This file holds the user-facing strings as QString globals. A FaultTexts table of TextPair entries gives each global a German and an English text, and the header declares them extern. For imports there are now only TxtCopyTo, TxtCopied, TxtExisting and TxtValuesIn, so there is no wording for a partial import or for why it failed. I need a marker for a single file that was not copied. I also need format strings for the counts: %1 of %2 copied, %1 not copied, %1 without a valid station. I need a line saying the import was stopped, and short phrases for the common system errors: no space, permission denied, read-only file system, no such file or folder, and an I/O error.

I am putting these into FaultTexts next to MsgStoreInStandIn and MsgRs232WriteStopped instead of building the messages inline at the import site. That keeps both languages in one table and lets the language switch cover them like every other message. The error phrases are plain fragments, not full sentences, so they can be added to a file line. The header comment names SystemReasonText as their user. That mapping from the system error to one of these strings probably still has to be written or checked, and so does the import code that builds the summary.

The placeholders must match what callers pass: FmtFilesCopiedOf takes the copied count first and the total second. Both language variants need the same placeholders in the same order. A test should switch the language and check that every new global is filled in, and that each Fmt string has the expected %1 and %2.